The test UnArchivoSustituidoSeVaConSuDiario is meant to check that one substituted file is dropped together with its journal. Its hook currently replaces every "entera" file it finds with a dangling link. It should replace only one, so the test checks the case its name describes.

In the costura::Enganche hook, at the ModoEntera step, the test walks CarpetaCopias() with a QDirIterator, including hidden files and subdirectories. It collects every file named "entera" into a QStringList, then removes each one and links it to a "-ninguna" target that does not exist. The test name says "un archivo", so it is about one substituted file. The loop does more than that. If there is more than one such file, the message checked through mensajes.back().texto may not come from the one-file case at all. There is probably only one "entera" file by this point, but the code does not pin that down.

I'll take the first match from the iterator with next() and replace only that file. This removes the list and the loop, and the code then matches what the test is about. One edge case: if no file matches, next() probably gives an empty path, and remove and link would then do nothing. The test would then fail on the message it expects, not silently pass, so I don't need a guard.